The asset origin is fixed in the shell at scheme "boru" and host "localhost". This is duplicated in the GTK layer and in the bridge's origin check. Any application built on webshell is served from that origin. Applications should be able to choose their own asset scheme and host, with every place that serves pages, loads start pages or judges call origins agreeing on it.

Today register_asset_scheme takes the scheme from the asset_scheme constant in the GTK bridge scripts header. It marks that scheme as secure and CORS-enabled, then registers the URI handler under it. ShellWindow's start_uri builds "boru://localhost/" from the same constant. The bridge's call_origin keeps its own private copies of the scheme and host. So the origin is hardcoded in several spots that only agree by convention. I want one source: the application's AssetOrigin, reachable through its config as asset_origin.

For this header, register_asset_scheme gains a scheme parameter, passed as a const std::string& so c_str() gives WebKit a terminated string. That also drops the bridge_scripts.h include from the implementation. ShellWindow and call_origin take the AssetOrigin too. The boru application header probably loses its asset_origin constant, and its callers need a look. Tests should pin down two things. call_origin accepts only a page URI whose scheme and host match the configured ones, ignoring letter case, with no port. A start page that is not external resolves to scheme://host/path, with one leading slash dropped.